The request router should learn which window sent a call from that window's label alone, not from a mutable window-state object it has to lock. Callers and tests should then need only a label to route a request. The carried grant list goes away, and behaviour stays the same: the built-in group still answers its version, and calls from other windows or remote pages are still refused.

Right now `RequestRouter::route` takes a `WindowState&`. It passes it to `admit_command` together with the host's authority lock, and later locks `window.lock` to copy out the label. It also keeps the matched grants in `AdmittedCall` and hands them to the plugin call. Callers therefore have to build a `WindowState` just so the router can read a label, and the application-host test builds one with the label "main" for that reason alone. I am changing the signature to a `std::string_view window_label` and making admission work from labels too. `AdmittedCall` then holds only the two labels, the grants field is dropped, and the mutex include is no longer needed. Doing it this way means no lock has to be taken while the request is being routed.

Besides the router itself, the `fakes::route_with_body` helper needs to take a label, and the router tests need to keep a plain string, so the case where "Main" is refused still reads naturally. Any assertions on `call.grants` have to go. In this test I only drop the `WindowState` and pass "main" as both window label and webview label. The expected answer stays `"0.1.0"`. Platform callers of `route` will probably need the same update and still need checking.